When a move is played, the server sends each viewer its position, move and fifty-move counter as three separate sends, so every viewer is woken three times per move. Sending all three together would cut that cost. The fan-out benchmark should measure the server sending a move the way it will really send one.

In RunFanOut, the benchmark times a move by calling Broadcast three times in a row: the FEN, then "WMOVE: 3. Bb5", then "FMR:  3". Each call builds its own batch and calls SendBatch, which is how a move went out before. The broadcaster is getting an overload that takes several texts in order and sends them in one batch, so that a move's three messages wake each viewer once. The benchmark should time that same path. Otherwise it keeps measuring three separate batches and says nothing about the new behaviour.

I pass the three strings as one brace list, in the same order as before, and keep the CPU and wall-clock marks around the call. The ACK loop afterwards still waits until every viewer holds all three messages and the queue is empty, so nothing else in the benchmark changes. A test should check that each viewer still receives FEN, move and FMR in that order with separate numbers. It should also check that a viewer found unreachable partway through gets nothing further in the batch.